Facts about each substitution model are spread across many places: display names, command-line words, free-parameter counts, fit-test degrees of freedom, and whether frequencies come from the observed composition. Each caller hard-codes its own copy, so the copies can drift apart. Model facts should be defined once and read the same way everywhere, tests included, with reports and fits unchanged.

Today the sample-pair test gets its trace label from ReportModelName and passes DegreesOfFreedom(k.model) to TestGoodnessOfFit. It includes the chi-square tail header from the estimate directory. Elsewhere, the main window keeps a private array of long model names. The command line has its own switch that maps models to words. The pair fit works out whether frequencies are taken from the observed composition by naming F81 and HKY85 directly. All of these are separate copies of one set of facts. I am gathering them into one per-model record reached through FactsOf, with fields such as word, listName and freeParameters. Statistical helpers like the chi-square tail and information criteria move under stats.

For this test the work is mechanical. The include now points at stats/chi_square_tail.h. The trace uses FactsOf(k.model).word, and the test uses FitTestDegreesOfFreedom(k.model). It must pass the same df the fit uses internally, because fit.df is now set from FitTestDegreesOfFreedom. If the test used a different source, EXPECT_NEAR on the statistic and prob could drift against the independent report. The assertions stay as they are. They already pin that the fit's goodness-of-fit matches a recomputation at the fitted rates, to 1e-9 relative on the statistic and 1e-12 on prob. Other tests that still name ReportModelName or DegreesOfFreedom need the same update.